When the Windows desktop session ends (log off or shut down), the program can still open dialogs: overwrite, name, review, format and disconnect questions. Nobody answers them, so the end stalls. The folder chooser also opens wherever the process happens to be, which may be the program's own folder. Files on the drive that were never written back are not raised before another directory becomes the session's.

Wanted:
- At the end of a desktop session, every question is answered at once, conservatively.
- Choosers open in the folder last used, or a sensible default.
- The user is asked about unwritten files, and Enter or Esc changes nothing.

At present every question the session asks the view goes straight to a modal dialog. That covers `ShowMessage`, `AskOverwrite`, `AskName`, `ReviewWriteBack`, `ChooseDirectory` and `AskFormatImage`. When Windows ends the desktop session, the application has to stop a running session without a user. A dialog opened at that point waits for an answer that never comes. The application side will set a flag on the view through `SetNoQuestions(true)` before it ends the session. So each asker has to check `m_noQuestions` first and return the answer that does least. That is false for the yes/no askers and Cancel for `AskFormatImage`. `ShowMessage` is the one exception: for `kMsgConfirmDisconnect` it has to return `kIdOk`, because the session is meant to disconnect, and refusing that would block the very end being asked for.

I considered relying only on the application closing the modal that is open. It does reject the active dialog. But the code that was asking often goes on to ask again, or opens the next question. A flag the view checks makes every later question settle at once, not just the one that was on screen.

The chooser problem has its own cause. `CDirSelDlg` is built without a starting folder, so it falls back to whatever the process has, and a shortcut can make the working directory the program's folder. I will pass the current `*directory` into `SetStartDirectory`. I will also add a `FallbackDirectory` that takes the start-directory helper's default, not the working directory. The helper has to learn the last folder from several places:
- `AddToRecentList`, when a session directory is used;
- `OpenPaths`, when something is dropped. A directory counts itself, a file counts its parent folder, and only the first path is used.
- the application at start-up, seeding from the first recent entry.

`OpenPaths` reads `paths.first()`, so I still need to check that every caller passes a non-empty list.

For files the drive holds unwritten, the view needs a three-way question: write back now, keep them for later, or cancel. It is a `QMessageBox` with named buttons. The text carries the count and the directory, shown as "（なし）" when there is none, and the detailed text lists the names. Cancel is both the default and the escape button, so Enter or Esc at once changes nothing. Closing the box any other way also falls through to Cancel. Under the no-questions flag it returns Cancel without showing anything. It runs under `QuestionCursor` like the other questions, so the wait cursor does not sit over it. The recent-file handler on the application side will call the session's settle step before switching directories and stop if that step declines.

The session's messages will probably need to tell the user where to recover an unfinished session later. That hint should name the window's own menu path. `RecoverCommand` builds it from `MenuText(menutext::kFile)` and the text of the action for `ids::kUnfinishedSessions`, joined with an arrow. It strips mnemonics in both forms, a bracketed "(&X)" and a bare ampersand. If the action is missing, only the menu part and the arrow remain. That is acceptable, but it is worth a look.

Tests should pin down several things:
- With the flag set, each asker returns its conservative answer without showing a window, and the disconnect confirmation returns Ok.
- The chooser opens at the given directory.
- Entering a session directory, dropping a directory and dropping a file each update the remembered folder correctly.
- In the unwritten question, Enter and Esc give Cancel, and each button gives its own choice.
- The recover hint contains no ampersands or bracketed mnemonics.